The logger spends too much on each line. Every line written to standard error formats its time stamp the slow way. The logger also seems to check whether the machine's system log is listening more often than it needs to. Lines should be written more cheaply without changing what they look like. The time field must match the existing printf-style output exactly, for negative and very wide values too. The system log should still be noticed when it stops or starts listening. Separately, a message pattern set through QT_MESSAGE_PATTERN must take precedence over the logger's own pattern, the plain one included.

The logger writes standard error lines as "[    1.500] [tag] text", with the time field formatted the way printf's "%9.03f" formats milliseconds divided by a thousand. That call probably sits on every line's path. The same goes for the decision about whether to send a line to syslog, which probably asks the machine's log socket whether anyone is listening. On a busy road both costs add up. I want to make them cheap without anyone being able to tell from the output.

For the time field, I'll write a formatter that works on integer milliseconds: whole seconds, a dot, three digits, padded on the left to nine characters. I'll expose it as a static Logger::timeField so it can be tested on its own. The risk is in the corners. A value wider than nine characters must not be cut off. A negative value must keep its sign. The nastiest case is a clock set back by less than a second, such as -1 ms. There the whole seconds are zero, and a naive split prints "0.001" where printf prints "-0.001". The remainder of a negative number also has to be made positive before it is padded to three digits. The test should compare against QString::asprintf itself, row by row, and not against strings I type by hand. The rows are 0, 1, 999, 1500, a value exactly nine characters wide, one wider, -1, -1500 and a large negative value.

For the system log, I'll move the question into its own small object. It takes the socket path and an interval, and its reachable() takes the current steady_clock time as an argument. Passing the time in lets a test walk the clock forward deterministically without sleeping. Passing the path in lets the test bind its own socket in a temporary folder and leave the real one alone. The object asks once, caches the answer, and asks again only once a full interval has passed since the last question. The test should pin down the boundaries exactly. With a 1000 ms interval, a log that starts listening is still reported absent at 999 ms and present at 1000 ms. Once it is closed and unlinked, it is still reported present at 1999 ms and absent at 2000 ms.

Some daemons listen on a stream socket, not a datagram one. A probe that only tries a datagram connection would wrongly report such a log as absent. So the probe has to try the other socket type when the first one is refused, and the test binds a SOCK_STREAM listener at the next interval to check that it is seen.

Logger itself then has to consult the probe instead of asking directly. Its syslog routing still needs a look to make sure the cached answer is used wherever the old check was. The existing syslog tests should keep passing unchanged.

The pattern issue is separate. Right now the logger's own pattern, including the plain one used for standard error, may override what a user sets in QT_MESSAGE_PATTERN. The environment should win, with the time prefix still in front. I'll test this the way standardErrorOutput already does: re-run the test binary as a child with VEK_LOGGER_CHILD and the pattern "<%{type}> %{message}" set, turn off syslog and turn on stderr, log one info line, and expect exactly "[    x.xxx] <info> [tag] framed" followed by a newline.